Today a single call to a built-in such as instr, replace or the trims can work through the product of its arguments' lengths in one step, where the progress handler cannot stop it. That call can run for minutes and outrun the statement's time limit. Each such call needs a work bound that keeps it well under a second, so that the time limit holds no matter what the arguments are.

Right now the plugin only bounds the pieces separately: kMaxValueBytes caps a value at 512 KiB and kMaxLikePattern caps a LIKE pattern at 1000. That is not enough for calls whose cost is the product of two lengths. An instr of a 60-million-character haystack against a 100,000-character needle runs inside one step, so the time limit never gets a chance to act. I want a bound on that product per call: kMaxCallWork, set at 2^27, which is well under a second. LIKE gets half of it, as kMaxLikeWork, because each LIKE step also decodes and folds a character. Many cheap calls in one statement still count against the statement's time, so I don't need a per-statement count of calls. The places that check arguments probably still need to compute the product and refuse anything over the bound.

The tests have to change with this. The old "slowest admitted" case paired the longest value with the longest pattern, and the new bound no longer allows that. Its replacement should be a value of half the longest length against the longest pattern the bound then admits, giving at most kMaxLikeWork per call. Three hundred of those calls sit in one materialized row so that SQLite can't share one result across them. The closing and time-limit tests should then show that this statement still stops inside its grace. Small helpers can handle starting the statement and closing the plugin.